When /proc is not mounted, as in a minimal container, opening a file through the kit's look-then-open path takes the name a second time. If the name is swapped for a symbolic link between the look and the open, that link is followed whenever O_NOFOLLOW was not asked for. It can lead to a FIFO or a device, and opening a device can act on its own. Such a swap has to be refused without opening what the link names, and reported as "not a regular file" rather than as a transient change. There also needs to be a way to test this race reliably.

Today pkOpenLooked opens /proc/self/fd/N. When that fails with ENOENT and a name was given, it falls back to openat(dirFd, name). That fallback adds O_NOFOLLOW only when the caller's flags hold it. Afterwards it fstats the result, and any mismatch, whether not regular or another inode, becomes EAGAIN. So without /proc, a link renamed into place after the look is followed. The open reaches the FIFO or device behind it before the device and inode check can refuse anything. O_NONBLOCK keeps a FIFO from hanging, but the open itself has already happened, and a terminal device could become the controlling terminal.

My fix is to always pass O_NOFOLLOW on the fallback openat and to add O_NOCTTY to both opens. I considered keeping the caller's O_NOFOLLOW setting and relying on the later fstat, but that check runs after the open, and the open is the harm. The cost is that a name which was a link at look time, and was legitimately followed, is now refused on a /proc-less system. That is acceptable, and I say so in the header.

Errors should separate the two cases. ELOOP from the fallback, or a non-regular fstat result, becomes ENXIO, the same answer pkOpenRegularAt already gives for a non-regular file at look time. EAGAIN stays only for a different regular file, meaning the name was renamed over, because a caller can sensibly look again in that case. I move the ENXIO trace into a shared refusedNotRegular helper so that pkOpenRegularAt and pkOpenLooked refuse the same way, and I update the header comments for both functions.

To make the race testable, I add a process-wide hook, pkSetOpenLookedHookForTest, stored in an atomic and called with the name just before the open. The test runs in a child process that unshares its mount namespace, makes mounts private, and detaches /proc. It skips if any of that is not possible. The hook swaps the prepared file for a link to a FIFO, opened to read, or to a device, once opened to read and once to append. The test should pin down that the swap happened, that no descriptor is handed out, that errno is ENXIO, and that the target node was never opened, as observed by a watch on it.